Zhang's decompression calculation misbehaves when the CO2 given is less than the water holds at the final pressure. It still prints a final temperature, with a negative amount of gas and per-gram works of no gas. It should refuse, say why, and write nothing.

Zhang::solve runs the temperature solver, then calls calculateParameters and print(out), and returns s.error. It never asks whether the solution means anything. When nc is below what the water keeps at P1, ngas comes out negative. The balance then counts a negative amount of gas, and the works divided per gram of CO2 are of no gas at all. The solver can still converge, so the caller sees success and a full printout. I check after calculateParameters. If the solver failed or T1 is not finite, I return a nonzero code with a message. If ngas is not greater than zero, I report that no CO2 exsolves, giving P1, naq and nc, and return -1. Only after both checks do I print, and then return 0. I write the test as !(ngas > 0.0) so that a NaN also counts as a refusal.

The test sets nc to 0.001 and calls solve(1, sink) on a temporary file. It should pin down three things: a nonzero return, nothing written (the file position stays at 0), and stderr containing "no CO2 exsolves". Callers that relied on solve returning s.error probably need a look.